The entry-kind and account codes for the sfkrn table (78, 90, 222, 203) are written as bare numbers across the dunning module, the loader and the filters. We want them named in one shared place. Then the record filters, the SQL predicates and the code that writes rows cannot drift apart, and readers can tell what each number means.

In the TDM constructor, the sfkrn table gets two filters that must agree with each other. One is a per-record lambda that tests NALZAP == 78 and KWNDAT_1 == 222. The other is an SQL predicate that spells out the same test as the literal "NALZAP = 78 AND KWNDAT_1 = 222". The same numbers turn up in other TDM filters, in addUnsettledEntry when it creates a row, and in Loader::loadReceivables. The only thing telling a reader what 78 means is a comment in the loader. If someone edits one copy and misses another, the in-memory filter and the SQL filter quietly disagree.

I'll use named constants from common/tables.h: kEntryReceivable, kDebitAccountByHand, kEntryPayment and kCreditAccountHidden. The SQL text gets built with QString::arg, not bound parameters. The values are fixed integers, and the predicate already passes an empty parameter list, so arg keeps that list as it is. The arg calls must stay in the order kEntryReceivable then kDebitAccountByHand. A test should check that the record filter and the SQL predicate select the same rows, and that the generated SQL string still reads "NALZAP = 78 AND KWNDAT_1 = 222".